A header field list that was never parsed gives quiet answers to most calls. Asking for a field's value returns an empty string, and asking for an index, start or end returns -1. A caller cannot tell these from "no such field", so a forgotten Parse goes unnoticed. Only adding a field refuses today. Every reading and editing call on an unparsed list should fail loudly in the same way. Working with items of the caller's own text should still work without a Parse.

A second problem: an item written right after the colon, as in "X-T:a=1", is not found. Reading it, removing it and clearing it all fail.

`Source()` is the accessor that hands back the parsed lines. Going by `AddField` refusing on an unparsed list, it raises `EAssertionFailed` when there is no source yet. The trouble is that most accessors never reach it, or reach it too late. `GetFieldIndex` goes straight to `FFieldList->IndexOf`. `GetFieldStart`, `GetFieldEnd`, `GetFieldName`, `InternalGetFieldValue`, `GetFieldSource`, `InternalAddFieldItem`, `RemoveField`, `RemoveFieldItem` and `ClearFieldItem` all test `IsValidIndex` first. On an empty, unparsed list that test fails, and they return -1, "", or nothing before `Source()` is ever touched. So the guard exists but is bypassed by the order of the checks.

The fix is to make `Source()` the first thing each of these calls does, ahead of any index check. Where the function already fetches the source into a local, I move that line above the `IsValidIndex` test. Where it never needs the lines, as in `GetFieldIndex`, `GetFieldStart`, `RemoveField`, `RemoveFieldItem`, `ClearFieldItem` and `AddFieldItem`, I call `Source()` bare, purely for its check. I could add a separate "is parsed" assertion helper instead. But `Source()` already is that check, and reusing it keeps one definition of "prepared". `AddFieldItem` needs its own call because it returns early when the trimmed value is empty and would otherwise never reach `InternalAddFieldItem`. `GetFieldSource` has to fetch the source before `AFieldSource.Clear()`, so a refused call leaves the caller's list untouched.

`GetFieldValueItem` and `FindFieldItem` work on text the caller passes in and need no header block. They stay without the check, so `unparsed.GetFieldValueItem(u"a=1", u"a")` keeps returning "1". The overloads that take a field name presumably route through `GetFieldIndex`, which now checks, so they fail too. The test should confirm that for each one.

The second bug sits in `FindFieldItem`. A match counts as a whole name only if it is at offset 0, or preceded by whitespace or an item delimiter. When the caller hands it a full line such as "X-T:a=1; b=2", the character before "a" is ':'. The match is skipped, so `GetFieldValueItem` returns nothing. `RemoveFieldItem` and `ClearFieldItem` work on `JoinFieldLines`, which probably keeps the "Name:" prefix, so they miss the item too.

Accepting ':' as a boundary fixes this. It does not bring back the false matches the rule exists for: "filename" and "mypath=1" still have a letter before the name. It does mean an unquoted ':' inside some value now also counts as a boundary. That seems acceptable, since a name right after a colon is still a separate word. The header comment on `FindFieldItem` lists the allowed preceding characters and needs ':' added, with an example. A note near the top of the class should say that every reading and editing call needs a Parse first.

Tests should pin down both fixes. For the items, `GetFieldValueItem(u"X-T:a=1; b=2", u"a")` should give "1". Removing "a" from "X-T:a=1; b=2" should leave "X-T: b=2", and clearing it in "X-U:a=1" should leave "X-U:a=". For the unparsed list, each affected call should throw `EAssertionFailed`, while the item lookup on caller text still succeeds. The old expectation that `GetFieldValue` on an unparsed list returns "" goes away.